The strong player now relies on a learned model that is shipped alongside the pattern tables. This losses tool loads only the pattern tables, so it would measure a player that differs from what ships. It should load the model as well, and it should stop with a clear error if the model is missing.

Today the tool calls LoadPatternTables(RENJU_TABLE_DIR), prints the loader's message and returns 1 on failure, then sets the table size and runs its search. Nothing loads the learned model. The strong search probably consults the active model when its learned parts are enabled, so without loading it the tool would run the hand-made player, or an unloaded model, instead of the one the game and the protocol engine use. The other entry points (the selfplay tool, the bench, the UI start-up, the opening match) all gain the same load, so this tool should match them.

I'll call strong::learned::LoadModel from the same RENJU_TABLE_DIR right after the tables. I'll fold both failures into the existing check, printing whichever message applies (the tables' message first) and returning 1. That is the pattern the opening match uses, which keeps the early-exit logic in one place instead of adding a second branch. Both loads run before the check, so a missing model is still reported when the tables load fine. This needs the learned.h include. A separate test probably isn't needed: the new LearnedSearch test already exercises loading from RENJU_TABLE_DIR.